When a generation plan is not in the Planned state, or when preparing it fails at start, the display can still show realised values from an earlier plan next to the new parameters. It should instead clearly read as not playable. Stale numbers mislead the user about what the board is producing.

In ShowPlannedValues, when plan_.step is not Planned, the code shows the sweep/burst plan, sets the preview state to Unplayable and returns. It never clears the model's realised values, so numbers from an earlier successful plan stay beside the new parameters. In ComputedPath, the PrepareFailed case only warns through context_.dialogs.Warn and returns. The board has already been stopped, but the face is left with old values, the old sweep/burst plan and probably a pressed start button.

The fix is to call model.ShowNotPlayable() in both places. For PrepareFailed I also rebuild the sweep/burst plan with SweepBurstPlanOf(plan, 0), push it to the view, and call ReleaseButton() before warning. The QueryFailed case still needs a look to see whether it has the same gap. A test should drive a good plan, then a failing prepare, and check that the realised values read as not playable and that the button is released.